The directed conversion test lists the six format-to-format pairs by hand. A format added to the palette format table would get no conversion coverage until someone remembers to extend that list. The suite should instead check every ordered pair of distinct formats in the table, so each new format is covered automatically.

Right now the DirectedConversion suite is instantiated as AllSix. It takes a fixed set of Direction values covering JASC, SC and MS in both directions. The name generator builds each case name from formatTagText of the two tags, for example JASCToSC. The tests are correct for today's three formats, but the list duplicates knowledge that already lives in paletteFormats(). The shared test support, the benchmarks, the seed generator and the fuzzer are moving to iterate that table too, and this suite should follow.

I'll build the directions from two nested loops over paletteFormats() and skip pairs where from equals to. I'll feed the result through ValuesIn and rename the instantiation EveryPair. Converting a format to itself is excluded because it isn't a real conversion. The name lambda stays as it is. It still yields unique names as long as each row's tag text is distinct, and the row-completeness test is meant to enforce that. With three formats the suite still generates six cases. Any later row adds its pairs with no edit here. The test body doesn't change.